When a plain (non-CONNECT) HTTP request is routed through an upstream HTTP or HTTPS proxy, the engine always opens a CONNECT tunnel to the target first. Many HTTP proxies refuse CONNECT to port 80, so these requests fail. In that case the upstream proxy should get the request itself in absolute form. It should carry the upstream node's own credentials and never the client's. CONNECT requests should still use CONNECT as they do now.

Today `openRoute` walks every hop. For an http or https hop it calls `httpConnect`, which sends a CONNECT and builds a `Basic` Proxy-Authorization header from the node's username and password inline. The HTTP handler rewrites the client's request to origin form and passes those bytes down the tunnel. This is why the last upstream proxy only ever sees CONNECT, even for a plain GET.

I'll move the credential building into a shared `basicProxyAuthorization` helper, which returns an empty string when there is no username, so the engine can reuse it. `ConnectOptions` gains `stopAtHttpProxy`. When it is set, `openRoute` stops after connecting (and doing TLS for) the final hop if that hop is http or https, and skips the CONNECT there. Earlier hops still tunnel. This is better than special-casing inside `httpConnect`, because the caller owns the request bytes. The engine still has to keep an absolute-form copy of the head. It inserts the node's credentials after the request line, having already erased the client's Proxy-Authorization, and replaces the origin-form head with this copy. It should only do this when the route's last hop is http or https. A test through a recording proxy should check three things: a GET arrives in absolute form, it carries the node's `dTpw` credentials and not the client's, and a CONNECT still arrives as CONNECT.